Initialising the data store after confirmation deletes records one at a time from the front. With a large store this gets slow and the busy indicator runs for a long time. I want initialisation to be quick, and either to remove everything or to leave the store untouched.

Today InitialiseStore loops Count() times, calling MoveFirst and Delete, and reports progress every 512 rows. Each RecordSet::Delete runs its own delete statement. It also erases the front element of the rowids_ and cache_ vectors, which moves every remaining entry, so clearing the store costs quadratic time. On a Failure the handler commits the transaction anyway, which keeps the rows already deleted. That leaves a half-empty store.

I'll give RecordSet a DeleteAll backed by a single DELETE on the table through ProjectRows. It clears rowids_, resets the cache and leaves no current record. I'll call it inside one transaction and drop the commit in the handler. A failure then probably rolls back when the Transaction is destroyed, but I still need to confirm what its destructor does. The per-row progress goes away because there are no steps left to report. An empty store returns true before the busy scope, because MoveFirst, which I still call so that CurrentNumber has a record to name in the failure message, probably expects a record to exist. While I'm here, holding cache_ entries as unique_ptr keeps ordinary middle deletes cheap. Tests should check that a populated store ends at Count() zero, that an empty store succeeds, and that an injected failure leaves every row in place.